The crop window cannot give a saved project what it needs. When a photograph is loaded, the file's bytes are thrown away after decoding, so a project cannot carry the picture exactly as it came. The crop exists only in view units, so reopening a project can shift it by a pixel. Slider positions cannot be restored without counting as an edit. Crop and slider edits do not mark the project as changed. There is also no way to clear the photograph for a fresh start. Saving, reopening and the unsaved-changes state should all follow what the user did here.

Today `LoadPictureFromFile` calls `ReadPhoto(path)` and `LoadPictureFromStream` calls `ReadPhoto(stream, name)`. Both keep only the decoded `QImage`. `MakeCellPicture` passes the view-unit `cropRect_`, the crop view's width and `viewScale_` to `quillon::MakeCellPicture`, which works out the photo-pixel crop each time. It then sizes and fills `Image_Ref` itself. No handler tells anyone that the crop or the sliders moved. To save a project I need three things: the original bytes, the crop in photo pixels, and the four slider values. Opening a project must put all of them back without looking like an edit.

For files I switch to `ReadPhotoFile`, which returns the bytes, the file name and the picture, and I pass the bytes and name to `session().PhotoLoaded`. For streams I read at most `kLargestPhotoFileBytes + 1` bytes. If more than the limit arrive, I throw a `Failure` naming the file and the limit in MiB. Otherwise I decode that same buffer through the new `ReadPhoto(bytes, name)`. Reading one byte past the limit lets me tell an oversized stream from one that is exactly at the limit. Holding the bytes means the project stores exactly what was decoded.

For the crop I could store only `cropRect_` and convert back on open. But converting from view units to pixels and back rounds, so a reopened project could make a slightly different cell picture. Instead I keep an optional `cropInPhoto_`. `ShowProjectPhoto` fills it with the project's `PixelRect`, and it wins in `CropInPhoto()` until the user really changes the crop. `SetCropRect` clears it, so `ShowProjectPhoto` must set it after calling `SetCropRect`. A corner drag clears it. A move drag clears it only if the step actually changed the rect, so a click inside the crop without moving keeps it exact. `MakeCellPicture` then uses `MakeCellPictureFromPhotoCrop` with that pixel crop and reports it through `session().CropUsed`. Showing the cell picture moves into `form.ShowCellPicture`; I still need to check that it keeps the old sizing by `sceneScale()`.

Restoring sliders goes through `SetSliderPositions`, which sets each value under a `QSignalBlocker`. Without that, `TrackBar_brChange` would fire and mark a freshly opened project as changed. `ShowProjectPhoto` then builds the preview itself. When the maze's tones came from this crop (`used`), it also shows the crop thumbnail; otherwise it blanks `Image_cropsrc`. `ClearPicture` resets the pictures, the crop, the overlay and circles, the preview and the loaded path, returning to the state at the start of a run. New Project and Open Project probably need this.

For change tracking, `TellSession` calls `session().Changed()` after a max-size reset, at the end of a drag on mouse-up, and on slider changes. One edge case is "Use Crop" with no photograph. The tones then come from whatever cell picture exists, or white if there is none, so I record `CropUsed` with an empty `PixelRect` and the current sliders. That way the project still records that the crop was used.

Tests should check several things. A project saved and reopened must give the same `CropInPhoto()` and the same cell picture. A click without movement must keep the exact crop, while a real move or corner drag must drop it. Restoring sliders must not report a change, but moving one by hand must. A stream one byte over the limit must be refused with the MiB message, and one exactly at the limit must be accepted. `ClearPicture` must leave `pictureLoaded_` false and the views empty.